A data file can name a resource or Lua script whose path leads out of the data folder. A Lua script like that is run anyway. A resource like that is refused, but the error does not say which element or line named it. Both should be refused, pointing at the file and line.

Today HandleResource joins CurrentDirectory() with the "file" attribute and passes the result through NormalizePath. That call throws when the path escapes the data folder, but the message carries no element location, so the author has to hunt for the bad line. HandleLua hands CurrentDirectory() plus the attribute straight to lua->RunFile with no check at all, so a script outside the data folder gets executed. Paths that step up but stay inside, like "../Textures/a.png", are legitimate and must keep working. Backslash separators in a path like "../..\Outside\Melee.xml" are probably handled by NormalizePath's own check.

I'll add one helper next to XmlRequireAttribute. It joins the directory and the attribute, runs NormalizePath only to validate, and turns any failure into XmlError on the element, which appends the location. It returns the path as written, so HandleResource still normalizes it itself and RunFile receives the same string as before. Adding a bare NormalizePath call inside HandleLua would instead duplicate the check and still lose the line number.

The test should cover both handlers, including an alias resource. For each resource and Lua case it should pin the nested error text with "in:" and the file and line. Include elements already fail through reading and should report no location. The test should also confirm that the outside script never ran and the alias never registered.